The harness's judgement of which XML property lists are valid still sets aside three kinds of document that XML allows: a '<' or '&' in the document type's identifiers, an XML version other than 1.0, and a processing instruction whose target holds a ':'. They are set aside only because the reader used to refuse them. The reader should now read such lists, so the harness should count them as valid and expect them to be read. The header comment should also record that the reader reads lists shorter than 8 bytes, which libplist gives up on.

Today isValidXmlPlist parses the bytes with libxml2 and gets the root element and the internal subset. Before it runs DTD validation it rejects documents on three extra grounds besides the real ones (document-defined entities, a document type not naming plist, a root not named plist). It flags markup characters in SystemID or ExternalID. It flags a doc->version other than "1.0". It walks the element tree looking for an XML_PI_NODE whose name holds a ':'. The comment says these exist because QXmlStreamReader refuses what XML allows. They have nothing to do with validity against the property-list DTD. They only made the harness agree with a parser limitation.

Once the reader takes these documents, keeping the checks would hide whether it really reads them. The right move is to drop all three, the holdsMarkup lambda and the node walk, and leave the condition as root, no own entities, typeNamesRoot, and a root named plist. I considered keeping a softer form of any of them, but none of them expresses a property of a valid list, so none belongs in this function. How the reader now accepts them is probably handled elsewhere and still needs a look, so I can be sure the harness is not simply asserting a failure.

The header comment lists the cases where the reader reads what libplist's XML reading gives up on. I add lists shorter than 8 bytes to that list, since the rest of the harness probably compares against libplist and must not treat those as disagreements. Tests should pin down three documents that are otherwise valid and now must be read: one with '<' or '&' in a DOCTYPE system or public identifier, one declaring version 1.1, and one containing a processing instruction like a:b. They should also cover a valid list under 8 bytes.